Several bench measurements each carry their own hand-written simulated IO24 module on a pty. One lives in the conditioned-inputs bench, one in the bare round-trip bench and one in the MQTT publish bench, and the paced module is yet another. They differ in small ways: how they frame requests, how they stamp a changed reply, and whether they run real-time. The request bytes are also repeated in several places. I want the conditioned-inputs bench to use the same shared simulated module and request constant as the other benches, with the same behaviour and measurements, so a fix to the module reaches every bench.

Today this bench defines a private `FlippingModule`. It starts a thread on the pty master, polls with a 50 ms timeout and counts the bytes it receives. For every full three bytes it sends a reply whose first byte is 0xFE when input 1 is on and 0xFF when it is off, followed by 0xFF and 0x00. When the reply it is about to serve differs from the last one served, it stamps `changedAt_` with `Now()` before writing, because the tool may report the change before this thread runs again. `ChangedAt()` exposes that stamp, and `PollUntilReported` compares it against a `before` value to know that the changed reply has actually gone out. `FloorLateness` also keeps its own `kRequest` of 'a', 'b', 'c' to drive the module directly.

The same kind of module is written again in the round-trip bench and the MQTT bench, and in `PacedModule`. Now that a shared `Io24LineModule` exists, which plays an `Io24Script` and can take options for delay, priority and arrival logging, this file should drop its copy. A shared `kIo24Request` also exists, so the local request table can go as well.

The replacement constructs `Io24LineModule module(modulePty.MasterFd(), Input1(false))`, so the bench starts with every input off, as the old module did with `on_` set to false. Each toggle becomes `module.Play(Input1(on))`, and the reset after a late reply becomes `module.Play(Input1(false))`. `Input1` builds the same three reply bytes the old module computed inline, so the tool sees the same wire traffic. I pass no options, which should mean no delay and no real-time priority. I still need to check that the default really is "answer at once", because the floor comparison in this bench relies on it. I am not using `PacedModule` here: it is built for a paced reply and logs arrivals, which this measurement does not want.

The part I have to get right is `ChangedAt()`. `PollUntilReported` now takes a `const Io24LineModule*`. It loops while the far end's report count is unchanged or while `ChangedAt()` still equals `before`, and `took` is then computed as `farEnd.LastAt() - module.ChangedAt()`. For the numbers to mean the same thing, the shared module must stamp the time when it first serves a reply that differs from the previous one, and it must stamp before the write, not after. It should also not re-stamp on later identical replies. If it stamped at `Play` time instead, latency would include the wait for the next request, and the measurement would change. I need to confirm this in the shared module. I also need to check how it frames requests, whether by counting every three bytes as the old code did or by some other rule, since `FloorLateness` writes `kIo24Request` and expects exactly one reply per request.

Other edge cases: when the bench resets to off after a late reply and the module was already off, no stamp should occur. That matches the old `on != served` check, and it matters because the next loop reads `before` from `ChangedAt()`. Setup order stays the same: the module is constructed before `FarEnd` and is destroyed after it, so its thread is joined before the pty closes.

To check the change, I would run this bench and expect latencies and floor numbers in the same range as before. A unit test for the shared module should pin down three things: `ChangedAt()` moves only when a served reply differs from the previous one, the stamp precedes the reply bytes becoming readable, and each request gets exactly one reply with the scripted bytes.